The command line can run one Start of the main window (`render`) and one of the evaluation window (`evaluate`), but it cannot produce the map of the window "Функция неопределенности". Anyone who wants that map, its cuts or its measures for a given probe has to open the GUI and click. I want an `ambiguity` command that computes the same map the window would for parameters given with `--set` (including the target's velocity V and the Window choice). It should write the picture and, on request, the map, the two cuts and the measures as CSV through `--map`, `--cuts` and `--measures`. It should also accept delay and Doppler spans, the row count and the wideband model, so that the map can be scripted and compared.

The parser is driven by CliOptionTable. Each row has a name, the commands it belongs to as bits (kRender, kEvaluate, with kEvery as their union), an output kind and a take function. ParseCommandLine finds a row with std::find_if on the name and refuses it if its bits miss the command. CheckOutputs has a local lambda that does the same first-match lookup. This works only because every name appears once in the table.

The new command wants a `--measures` of its own. Evaluate already has a `--measures`. The meaning is the same, "the measures as CSV", so the name should stay. The help text and the CSV layout differ, though, so it deserves its own row in the usage under ambiguity. Renaming it to something like `--ambiguity-measures` would spare the parser, but it would make users learn two names for one idea. So I allow two rows of one name, and I resolve a name against the running command. A new RowOf takes the row whose bits include the command, or else the first of that name, or nullptr. CommandsNamed collects the bits of every row of a name. That way "is an option of ..." still names every command that knows the option, not just the first row's. CheckOutputs uses RowOf with command.bit, so the output kind of `--measures` is the one for the command that runs. Because the lookup now returns a pointer, the index into the given counters becomes row minus table.data(). The "given twice" check stays per row.

The command itself gets a new bit, kAmbiguity, which goes into kEvery so that `--set`, `--size`, `--save-scenario` and the other common options apply. It gets a row in CliCommands with RunAmbiguity and no extra check of its own. Whether the spans fit the probe is only known after the parameters are applied, so the run checks them before writing anything and rethrows a failure as a usage error. `--size` keeps its common row but gets ambiguity-specific help: the default is 980x760 and the minimum is 640x480. The new options are `--delay-range` and `--doppler-range` (parsed with ParseRange), `--doppler-points` (1 .. kMaxAmbiguityRows, which the help gives as 4097, default 129), `--wideband`, `--map` and `--cuts`. The last two are Out::Run outputs, so the picture rule applies to them.

`--set` learns V and the Window item numbers (0 .. 4). That affects evaluate. A series has no sphere, so no target velocity, and SeriesReads must list V as unread. The evaluate-specific help of `--set` has to name it too. The CliOptions header needs the Ambiguity enum value and fields for the spans, the point count, the wideband flag and the two file names. Its comment should say that two commands may share a row name.

For edge cases, `--measures` on render still has to fail with "is an option of evaluate, ambiguity" or similar. That comes from CommandsNamed and no longer from a single row. An unknown name still gives nullptr and the unknown-option error. Ranges refused as written, such as an inverted delay range or an empty Doppler range, must fail before any output file is created.

Tests should pin down that `ambiguity` with set parameters and spans writes map, cuts and measures files byte-equal to what the library's CSV writers give for the same request. The map should have one header plus rows times columns lines, and the picture should take the requested size. The tests should also check that `evaluate --set V=10` exits with "--set V: ", and that bad delay or Doppler ranges exit two with their option named.